The database connection tests are brittle and partly duplicated. The "connection failed" message-box row pins the whole refusal text down to the host, port and the server library's wording, so it probably breaks whenever that wording changes. The same facts are also checked by the connection's own tests. A couple of tests repeat what other tests already cover, and the password-source rows are written in an awkward stacked form. The box test should check only what the box itself adds, the rest of the suite should keep its current coverage, and the file should be easier to read.

Today `messageBoxes` compares the box text exactly against one string. That string joins the box's own lead-in, "Database connection failed. Error code : 1, \nString = Connection to database failed: ", with the full refusal from the server library: the address 127.0.0.1, port 1, "Connection refused", and the hint about TCP/IP connections. Only the lead-in comes from our code. The rest is the library's wording and probably differs between library versions. That makes this row fail for reasons that have nothing to do with the message box. The connection's own text already has its own test, `closedPortAndBadAddress`, so the box test does not need to repeat it.

The fix is to keep only the lead-in in the data row and check it as a prefix. The other rows have to stay strict. For "no projects" and the rest, the whole text belongs to us and an exact match is right. So the check becomes: the box text starts with the expected text, and either the row is the closed-port one or the text is exactly equal. I use `QVERIFY2` with the actual box text as the message, so a failure shows what the box really said, which `QCOMPARE` gave before. A one-line comment on the row points to `closedPortAndBadAddress` for the rest of the text. I considered trimming the row to some shorter fragment of the library text instead, but any piece of it would bring the same fragility back.

Two tests also go. `failedStatementNamesItsLabel` pins the error text of a failed `run` word for word, including the server's "relation does not exist" message. `addressCancelled` checks that cancelling the first address prompt leaves `ProjectChooser::choose()` empty after a single getText dialog. I believe both cases are covered by other tests. Before removing them I still need to confirm that the label prefix on a failed statement and the cancel path of the chooser are each asserted somewhere else, so no coverage is lost. If either is not, that test stays.

The password-sources data rows are currently split across lines in a stacked layout that is hard to scan. A small local lambda taking name, setting, environment and refused puts each case on one line. The values and the four cases stay exactly as they are: nothing configured, setting before PGPASSWORD, wrong setting with the injected-looking text, and wrong PGPASSWORD with no fallback. The lambda streams the same kinds of values into the same columns, so the test function that fetches them does not change.

After the change, the closed-port row should still fail if the lead-in or the title "No connection" changes. The non-connection rows should still fail on any difference at all, including extra trailing text. The full refusal text stays the job of the connection's own test. I will run the suite once to check that the rewritten rows produce the same four cases and that the message-box rows still pass.